The main window cannot open the caller-ID notice popup or the SMS notice popup by name. The commands that should bring them up have no registered screen to resolve to. Both notices should open through the shell the same way the other program screens do, so incoming call and message alerts reach the operator.

RegisterProgramScreens maps screen names to factories that return the form singleton via ui::Forms::Get. It already does this for frm거래대금처리, frm화물오더, pop전자세금계산서관리 and other screens, and it pulls in each subsystem's header. Nothing is registered for the caller-ID or SMS notice popups, so a request for "popCID알림" or "popSMS알림" probably finds no factory. Both forms live in the messaging subsystem, so I include messaging/CallerIdNotices.h. Then I add two RegisterScreen calls in the same lambda style, keeping Forms::Get so each notice stays a single reused window. I put them before the gOpenFirstWindow setup so the shell has them before the first window comes up.

The registered names must match exactly what the main window's commands pass. Those call sites still need a check for spelling, because these names mix ASCII and Korean. A test should resolve both names through the shell registry and get back the forms. It should also confirm that asking twice returns the same instance.